Coroutine and async-generator objects are built straight from the function object that was called. That ties the driver to function objects, so other callables such as methods cannot create them the same way. Process-wide state is also spread across file-local globals, including the cached asyncio `_is_coroutine` marker. The body objects should be built from a description of their origin: the run-time data, plus the name, qualified name and code shown at the call. Per-module state should live in one shared place.

Today `function_vectorcall` hands its `FunctionObject* self` to `new_coroutine` and `new_async_generator`, and the driver header includes the function header only to get that type. The driver needs only a few things from the caller: the method's run-time data and the name, qualname and code to show. A function's `__name__` and `__qualname__` can be reassigned, so these have to be read from `self` at the call and not from static metadata. The driver header is switching to a small origin struct and depends on the method header, so in this file I build the origin inline from `&rt`, `self->name`, `self->qualname` and `self->code`. The bound arguments still move in as before.

The other change here is the file-local `g_is_coroutine_marker`. The module file is moving its `g_spec`, `g_module`, `g_globals` and `g_interpreter` into a shared `module_state`, and ops is keeping its kwnames cache there too. I am moving the marker into that same struct and including the namespace header in place of the module header. `get_is_coroutine` keeps its behaviour. Plain functions return False. The first non-plain lookup imports `asyncio.coroutines` and caches `_is_coroutine`. If that fails, it clears the error and returns True without caching, so a later call retries. The struct needs a field for the marker, and I still need to check where it gets declared.

Tests should check that a coroutine and an async generator created after reassigning `__name__`/`__qualname__` report the new names. `_is_coroutine` should still return the asyncio marker for async kinds and False for plain functions.